Several test files in the suite each carry their own private copy of the same small helper that loads a fixture from the data directory, and one test inlines the same stream-reading code by hand. A chemistry test header has yet another variant that, unlike the others, flags a file that cannot be opened. The copies can drift apart, and a missing or misnamed fixture in most of them just yields an empty string and a confusing downstream failure. I want one shared way for every test to load data files, behaving the same everywhere.

Right now the PDB reader, PDB writer, PDB record, SDF reader and SDF writer tests each define an anonymous-namespace `read_file` that opens `VYR_DATA_DIR + "/" + name` in binary mode, pipes `rdbuf()` into a stringstream and returns the text. None of them checks whether the stream opened, so a bad name becomes an empty string. Some callers, such as the record round-trip and the SDF `check_file`, guard that with `ASSERT_FALSE(text.empty())`. Others, like the `1a8o.pdb` error test, would fail with an unrelated message. The bond-inference crambin test spells out the same three lines inline. Meanwhile the chemistry testing header already has an inline `read_data_file` that adds `EXPECT_TRUE(in.good()) << name`, which is the better behaviour.

The obvious move is to lift that better version into its own small header that any test can include, and delete every local copy. I could instead have the format tests include the chemistry testing header, since the function is already there. But that pulls residue name tables and `first_model` into tests that have nothing to do with chemistry, so a dedicated header is cleaner. The chemistry header then includes the new one and drops its own definition, so `first_model` and the other callers there keep compiling under the same name.

Call sites change mechanically from `read_file(...)` to `read_data_file(...)`, and the crambin test collapses to a single call inside `parse_pdb`. Because the name matches what the chemistry code already uses, nothing there needs to be renamed. I should check that the test build target puts the directory holding the new header on the include path and still defines `VYR_DATA_DIR` for every test that includes it. I should also check that the now-unused `<fstream>` and `<sstream>` includes in each file are either still needed or safe to leave.

No new behaviour needs its own test. The existing fixture-driven tests across PDB, SDF and bond inference are the check, and they should pass unchanged. The one visible difference is that an unopenable fixture now produces a named expectation failure in those tests instead of an empty string alone.